An installed copy of the program still defaults its output and work folders to the program folder. That folder is usually not writable for the user. The defaults should come from the program's own per-install folder values, so that installed and portable copies each get sensible places to write. The test harnesses that run conversions should use the same defaults.

These test setups build their settings with GeneralPreferences::defaults(values.programDir), and then override workDir and overwrite. The signature of defaults now takes an output folder and a work folder separately. Its old one-argument call no longer fits. ProgramValues now carries folder information: folders.defaultOutputDir, defaultWorkDir, configDir and installed. So the natural source of defaults is the values object itself. A defaultPreferences() helper on ProgramValues probably already exists or comes alongside. It keeps every caller from repeating the choice of folders.

I could pass values.folders.defaultOutputDir and defaultWorkDir to defaults directly at each site. But routing everyone through one helper keeps the main window, the command line and these tests in agreement. Here workDir is overwritten anyway, so behaviour for these tests only changes in the output default. A test should pin that settings from defaultPreferences match the folders ProgramValues reports, for both installed and portable layouts.